Reconciling the message index against the disk currently rebuilds the whole index whenever anything differs, even if only one message was added or removed. Every rebuild drops the index's change log and re-sorts every record. We want a small number of on-disk changes to update the index in place so its change log survives. Large changes should still rebuild, and the result must always equal a fresh load.

Today `EmailStorage::reconcileIndex` asks `IndexReconciler::reconcile` for a complete new `MessageIndex` built from every record on disk. It then compares that index with `index_` using the local helper `sameRecords`, which walks both position by position and checks the folders. If they match, the old index is kept. Any difference replaces the whole thing, and a `malloc_trim` follows in either case. So one new mail costs a full sort and throws away the change log. The reconciler already knows which records it re-read and which pointers it reused, so the storage side should not have to rediscover that by diffing two indexes.

My plan is for the reconciler to return the records on disk, which ones it changed, which ids are gone, and the folder set. A static apply step then decides whether to do nothing, patch the index in place, or rebuild past a threshold. That makes `sameRecords` and the direct assignment here obsolete. Edge cases to watch are a missing root, where every current id is gone, and a record whose snippet alone differs. A test should store several hundred messages from another storage and delete one. It should check that the untouched record keeps its pointer, the deleted one is gone, and the result equals a reopened store.